A page record's levels are turned into a JSON array in two places. The `record` builder has its own loop that does the same thing as the existing `levelArray` helper. This duplication risks the two drifting apart if the levels encoding ever changes. The record should use the one shared conversion, and its output should stay exactly as it is.

Right now `record` loops over `snapshot.levels` by itself, appending `int(level)` for each `qint16` into a `QJsonArray`. Just below it, `levelArray` does the same loop over a `book::SnapshotLevels`. If someone later changes how levels are encoded, for example clamping them or writing them another way, they could update one copy and miss the other. Records and whatever else uses `levelArray` would then quietly disagree.

I'll have `record` call `levelArray(snapshot.levels)` and drop its own loop. Because the helper sits in the same file, `levelArray` has to be defined before `record`, so I'll move `record` below it rather than add a forward declaration. The keys `name`, `date`, `note`, `language` and `levels`, and the values that go with them, stay the same. This assumes `snapshot.levels` is a `book::SnapshotLevels`, which seems likely since the loop element types match, but the compiler will confirm it. A test should check that a record's `levels` array still holds the same integers, in the same order, as before, including an empty array when there are no levels.